The main window's header exposes the practice selection twice. There is a getter for each field (LChose, lblCOD, TopicCount, TtPapersCon, PaperNum, TakeNum, SubH1, toolbar position) and also selection(). The two can drift apart. Callers and tests should read one source of truth, the selection a practice window opens with.

Today the header has a row of one-line accessors: LChose(), lblCOD(), TopicCount(), TtPapersCon(), PaperNum(), TakeNum(), SubH1(), txtTabPos(), txtToolBarPos() and txtReportPos(). Beside them sits selection(), which returns a PaperSelection. Most of those accessors probably repeat fields that selection() already packs up. That is the same state offered two ways, and it invites callers to mix them. I'll drop the per-field getters and keep selection() as the one way to read what a practice window opens with. txtTabPos() and txtReportPos() stay, because they describe which tab and report section are on show, not the paper chosen.

txtToolBarPos() goes too. I still need to check that nothing outside this class reads it. Every caller of the removed getters has to move to selection().Field. In the main-window tests that means LChose, TopicCount, PaperNum and TakeNum. Those tests should pin down that selection() reports the same values the getters did: LChose 1 at start and 3 after the help tab, TopicCount 6 or 11, PaperNum 108, TakeNum 1 then 2.